The launch watcher has two problems. First, it is meant to report a modem instance line only when what a pass finds differs from the previous pass. A device that sits plugged in should be reported once, not on every pass. Second, when XDG_RUNTIME_DIR is unset, the single-watcher lock should live in a folder under the temporary directory that belongs only to the current user. If a folder with that name exists but others can write to it, the watcher should refuse to take the lock there rather than use it.

The watcher runs repeated passes over the USB tree and writes a line such as "USB\VID_9E3C&PID_6502&MI_02\1-2:1.2" for the instance it finds. I want the output to be driven by change. An unchanged device over several passes gives one line. If the interface's driver link disappears, that counts as a change and gives exactly one more line, and further passes stay quiet. Removing the device produces no line of its own, since nothing is found. Plugging the device back in gives one line again. So the watcher needs to remember what the last pass found, compare it with the current pass, and print only on a difference, with an empty result printing nothing.

For the lock, I want a static DefaultLockDirectory that returns XDG_RUNTIME_DIR when it is set. Otherwise it returns the temporary directory (honouring TMPDIR) plus "veku-" and the effective uid. It creates that folder with owner-only permissions. If the folder already exists and can be written by group or others, the function returns an empty string instead of adopting it. An empty lockDirectory must then make AcquireLock fail, not quietly fall back to some shared location. The lock file inside the folder stays named VEKU_MUTEX. I also want LockPath exposed so a test can check where the lock ended up. This matches how the single-instance code now picks a per-user "brivex-" folder under QDir::tempPath, so the two mechanisms stay consistent. Any other callers that relied on the old temp-directory default probably need a look.

I prefer validating the existing folder over forcing its permissions with chmod. If another account created it, chmod would fail or hide the problem, and refusing makes the failure visible. Checking st_mode for any group or other write bit is the narrow condition that matters.

The tests should pin these down. For the watcher: one line after five passes with the device present, one extra line after the driver symlink is removed, and no line on removal followed by one line on reappearance. For the lock: with XDG_RUNTIME_DIR cleared and TMPDIR pointing at a scratch folder, the returned path is exact, its permissions are exactly owner_all, the lock is acquired at own + "/VEKU_MUTEX", and a recreated 0777 folder yields "" and a failed AcquireLock. The EnvGuard helper restores the environment afterwards.